In the interactive run, answering "Y" to replace an existing report overwrites that report as soon as it is opened. If the run then fails before writing anything, the old report is already gone. Failures while finishing the report, and output that the console refuses, can also pass without being reported, so the run may exit with 0. Wanted: the report is put in place as a whole only when the run ends. After a failure it keeps what was written before the failure. A replaced report that received nothing stays as it was. A refused standard stream makes a clean run fail.

Today `execute` opens the input and gets an `OutputSink` from `open_report`. For a blank report field that sink comes from `create_report`; after a "Y" it comes from `open_report_file`, which reopens the existing file. `solve` writes straight into that sink. On failure the code writes `result.failure->line` to `error_out` and returns its number. `run` only returns what `execute` gives back, and no one checks whether `console_out` or `error_out` took their bytes. Because the report is written in place, the old contents of a replaced report are at risk from the moment it is opened, and nothing checks a final flush or close.

I switch the report to a `WholeFile`. For a new name I call `open_whole_file(..., false)`, which still refuses a name that already exists. `open_report_file` now hands back a file that is opened to be replaced. At the end I call `commit`, also after a failure, so the partial report stays, as it did with the interactive run before. The exception is a replaced report with `written()` false: I leave it alone so the old file survives, and the destructor abandons the temporary. A new report is committed even when empty. If `commit` throws, I report it only when `solve` succeeded, so the first failure stays the one shown. Both paths now go through `fail`, which probably writes the line and returns the number as before; I still need to check that. The command-line driver takes the other route and abandons on failure, and the two should stay distinct.

`standard_streams_failed` flushes `console_out`, writes a `failure_write` line for the console unit if that stream failed, flushes `error_out`, and reports either failure. `run` turns status 0 into `failure_write` on that result but keeps any earlier failure number. The command-line driver calls it too, so it needs a declaration in the shared header. Tests should cover: an untouched replaced report after an early failure, an empty new report, a partial report kept, `refuse_sync` and `refuse_close` failing a clean run but not hiding a solve failure, and a broken console changing only a 0 status.